The page tests for the cell settings keep one page fixture alive for the whole test object, so state from one test can leak into the next. Each test should start from a fresh fixture that is torn down afterwards. A failed start or open should stop the test at once. The suite should use the same shared fixture vocabulary as the serial, Ravlo and Dravex page tests. The visibility test should report the full set of shown controls when it fails, instead of one control id at a time. Test behaviour should otherwise stay as it is.

Today CellPageTest holds a PageSimFixture<CellPage> by value. QtTest runs every slot on the same object, so the fixture is built once. Each test relies on cleanup calling m_f.Close() and ShowMessageBoxesAgain(), and on init calling AnswerMessageBoxesWithOk(), to reset things by hand. Anything Close does not reset carries over between tests. The private Open helper is also a void function that wraps QVERIFY around StartDevice and Open. A failure there only returns from the helper, and the test keeps running against a page that never opened.

I will hold the fixture in a std::unique_ptr, create it in init and reset it in cleanup. Every test then gets its own device, sheet and page. The manual Close and message-box calls go away. The box answering and restoring probably belongs in the fixture's construction and destruction now, and I need to check that it does. I am removing the local Open helper. Tests call m_f->Open(...) inside QVERIFY, so a failure aborts the test itself. Where a test first changes a device setting, such as the band tests, it calls StartDevice, then SetSetting, then OpenStarted. The serial and Ravlo tests are moving off SimPageRig onto this same fixture, and Dravex, which already uses it, is moving to holding it in a std::unique_ptr. Sharing the helpers there means Retype, Choose, FastRestarts and DocumentsFrom mean the same thing in every suite. It is better than keeping a slightly different private helper in each file.

showsTheDevicesSettings is the only test that should read the documents through a real device query, so it passes DocumentsFrom::DeviceQuery. The other tests use the default path. The visibility test builds its config with Omitting(omitted). It keeps the check that there are 12 control ids, and compares m_f->ShownControls() with Sorted(shown), so a failure prints both lists. That is clearer than the old loop, which stopped at the first mismatching id. Sorting the expected list means the order of the data rows does not matter.

applyWhileAnotherTabShowsSendsNothing used to switch to the main tab, check that it was active and that Apply was enabled, clear the received commands, and click Apply. I will clear the commands right after opening, before editing. That relies on typing and choosing a band sending nothing to the device, which the test then checks anyway. The tab switch and click go through ApplyOnTheOtherTab. I need to make sure that helper still asserts the main page is active and Apply is enabled, or the test becomes weaker than before. unappliedEditIsReplacedOnReturn keeps its explicit ClickTab round trip, since the return itself is what it tests.

The rest is mechanical: m_f. becomes m_f->, TypeInto becomes Retype, ChooseEntry becomes Choose, and the screenshot goes through the fixture's SaveScreenshot. The Edit and Band accessors stay but dereference the pointer. Every expected value stays the same: the apn internet.tervane, band value 6 shown as the Europe/World label, band codes 2 and 4, and the unknown band 0 sent back unchanged.

The tests should keep pinning down that edits enable Apply and mark the page modified, and that Apply writes the typed values and shows what the device read back. They should also check that a refused set_setting puts back what the device kept, and that Apply on another tab sends no commands and leaves the document unchanged. The fresh fixture per test should mean no test depends on the order they run in.